The data-driven Qt tests repeat the same boilerplate in every `_data`/test pair. Each column is declared by name with `QTest::addColumn`, rows are streamed in with `QTest::newRow(...) << ...`, and each value is read back with a `QFETCH` whose name and type must match the declaration by hand. Literals often need explicit `QString(...)` or `int(...)` casts so they land in the right column type. A mismatch only shows up at run time. I want rows to be declared and fetched as one typed list, with the compiler checking types, and with the same rows and row names as today.

Today `compacts_data`, `searches_data` and `keysAndActions_data` each declare their columns with `QTest::addColumn<T>("name")`. Two of them then wrap `QTest::newRow` in a local lambda that streams the values. The test functions read each value back with `QFETCH(Type, name)`. The column name and type therefore live in two places, joined only by string and macro. Rename one side or change a type on one side, and the failure shows up only when QtTest runs the row. The casts, such as `QString(how)` and `QString(call)`, exist only to satisfy the stream operator. The other test files follow the same pattern, so the fix belongs in a shared header that every test includes, not in one more local lambda per file.

My plan is a small variadic helper, templated on the column types. Constructing it declares the columns. Calling it with a row name plus values converts each value to its column type and adds the row. A static `fetch()` returns the current row's values as a tuple. The test then unpacks them with a structured binding, such as `const auto [how, page, call]`, so the order and types in `_data` and in the test come from the same template arguments. I prefer this to keeping `QFETCH` with shared name constants, because names would still be strings that can drift. It also spares each data function a hand-written row lambda. `keysAndActions_data` still wants its own `row` wrapper for the default `call` argument, so that wrapper simply forwards to the helper.

There are edge cases. The row name is a `const char*`. In `keysAndActions_data` it comes from `qPrintable(how)`, a temporary, so the helper must hand it to `QTest::newRow` at once, which copies it. I need to confirm that. Implicit conversions such as `const char*` to `QString`, `Qt::Key` to `int`, and an empty literal to `QString` have to happen inside the helper, so the helper must construct each column type explicitly. The binding in `searches` stays non-const in case the body needs to change or move parts of `s`. The column names the helper makes up no longer matter to anyone else.

While I am in `Program`'s constructor, I will fold the three `QVERIFY`s into one `&&` chain. `&&` short-circuits, so `arrange` and `InitCodes` still run only after the earlier steps succeed. The constructor still stops at the first failure before it builds the window. The only loss is knowing from the message which step failed.

To verify, each data-driven test should list the same data tags as before and pass unchanged. A deliberate type mismatch between the `_data` declaration and the fetch should now fail to compile instead of failing at run time.